The Win32 file system test reads heavier than the other Windows tests now being tidied in the same pass. Its attribute table is spread over many lines, with its explaining comment buried inside the initializer. Creating each row's entry takes a braced if/else with its own assertion. One expectation on the listed names runs past the line width the other tests keep to. And the check that an empty subfolder lists nothing does not say why that matters. I want the test compact and consistent with its neighbours, checking exactly the same behaviour, with that last failure explaining itself.

The test builds a temporary folder and walks a table of rows. Each row has a name, the attributes to set, and whether the entry should count as an entry and as a folder. For each row it creates either a directory or a one-byte file, applies the attributes, and checks EntryExists and FolderExists. It then checks ListFiles, ListVisibleFiles, the errors for a missing path and for a file path, and LowerCase. The behaviour is right. What I want to change is how the test reads, so that it matches the other Windows tests I am compacting in this pass. In those I am also wrapping over-long expectations and dropping a guarding assertion around a Win32 call.

The comment that hidden and system entries are no entries, and that a hidden folder is still a folder, sits inside the braces of the rows initializer. It describes the whole table, so it belongs above the declaration. With the comment moved out, the rows can start on the same line as the opening brace and be aligned beneath it. That keeps the table visually one block. The rows themselves stay exactly as they are, the Chinese and Greek file name included, since that row is what exercises wide-character paths.

Creating each entry becomes a single-line if/else. I am dropping the ASSERT_TRUE around CreateDirectoryW, as the window test drops its ASSERT_NE around GetObjectW. I considered keeping it, but a directory that fails to be created still shows up. For the "sub" and "hiddensub" rows, isFolder is true, so FolderExists on the missing directory fails an expectation under the row's SCOPED_TRACE, and the name is reported. The only loss is that the loop carries on to later rows instead of stopping. That seems acceptable for a setup step that the rest of the suite already relies on working.

The UnorderedElementsAre over "kept" plus the five files is the one line that runs past the width the others keep to. I wrap it after "system.txt", continuing the arguments aligned under the opening parenthesis, the same way I am wrapping the FitCaptions expectation in the window test. The expected names are unchanged. "kept" being there still pins down that ListFiles appends rather than clearing the vector it is given. The two folders staying out of the list still pins down that it lists files only.

The empty-subfolder check is the one place where a bare failure would be puzzling. A newly created directory still enumerates "." and "..", so if those ever leaked into the list this expectation would fail with no hint why. I add a streamed message saying no . or .. so that the failure explains itself without anyone having to go and look at the listing code.

Nothing else changes in behaviour: the missing-folder and file-as-folder throws of FileSystemError stay, as does the LowerCase expectation over Latin, Greek, Cyrillic and CJK text. After the change the test should still pin down the same things. Hidden and system files are neither entries nor listed as visible, a hidden directory still answers FolderExists, ListFiles keeps what the vector held, an empty folder lists nothing, and bad paths throw.